The status snapshot carries its own copy of the sound player's state, and the core copies each field over by hand. That duplicate has to be kept in step with the player's state whenever the state changes. The snapshot should hold the player's state as it is, and the alarm path, metrics and JSON should still tell a player that cannot report from one that can.

Today TStatusSnapshot defines a nested TSound that mirrors TSoundState field for field and adds a Known flag. The sound source lambda in TVarnexCore builds one from SoundPlayer->State() and works out Known there. I want the snapshot to hold TSoundState directly and the source to hand the state straight back. Known is not part of the player's state, so it moves out to a flag on the snapshot, SoundKnown. TStatusPublisher::Refresh works it out with the same test as before: device found, a problem text, or a last play time. Putting Known into TSoundState would be the other way, but that makes the player report on whether it can report, which is the wrong owner.

In this alarm-path reader, both sound checks switch from Sound.Known to SoundKnown. The checks keep their order and wording. The metrics writer, ToJson/FromJson and the test also have to change. In the test, "sound unknown" now clears only the flag and leaves the device fields set. The test should still show that an unknown player gives no sound cause and no varnex_sound_up line.